In the main window, the frames stacked in each column ("Fluid data", "Pipe data" and "Equivalent length" on the left, "Results" and "Total pressure drop" on the right) each size their own caption column. As a result the entry fields and their units begin at a different horizontal position in every frame, and the form looks ragged. Within each column the fields should start at one common x position from the top frame to the bottom one, and the units likewise. Any spare width should not push the fields apart.

Today buildWindow creates each frame inline, passing the result of buildFrame directly to addWidget on the left or right QVBoxLayout. buildFrame returns a plain QWidget and lays its rows out in a QGridLayout. Column 0 holds the caption, then come the field, the unit and the "..." button, which sits in column 3. Column 0 has stretch 1, so the caption column takes all the spare width. Each grid is sized only from its own labels, so a frame with a short longest caption places its fields somewhere other than a frame with a long caption. Column 3 already has a fixed minimum width based on "..." to keep the buttons consistent, but nothing like that exists for the caption and unit columns.

The fix is to make the frames of one column agree on the widths of column 0 and column 2. I build the frames into two lists first, one per side, and run a pass over each list before adding the frames to their layouts. The pass scans each frame's QLabel children. It takes the largest sizeHint width among labels whose object name starts with "Label1_" as the caption width and among those starting with "Label2_" as the unit width. It then sets both as column minimum widths on every grid in the list. Relying on the object-name prefixes assumes buildFrame names captions and units that way, and I need to confirm that in the row-building code. For the pass to reach the grid, buildFrame should return QGroupBox, so the declaration in the header and a forward declaration of QGroupBox change too. The grid is the box's own layout, so casting frame->layout() to QGridLayout is sound.

Minimum widths alone are not enough while column 0 stretches. The spare width would still go into the caption column, and in a wider frame that would shift the fields right. So I move the stretch to column 4, an empty column to the right of the button column, and it absorbs the slack. Fields then sit right after the shared caption width in every frame. The alternative of one big grid spanning all frames would break up the group boxes, and fixed pixel widths would ignore font and translation changes, so measuring sizeHint is better.

One edge case is the pipe area unit, which has a raised 2 drawn beside it. That superscript is probably not part of the label's sizeHint, so I add one averageCharWidth to the unit width to leave it room. I also need std::max, which means including algorithm. The left and right sides are aligned separately, because they are independent columns of the window.

A test should build the window and check two things for each side: that the x positions of the field widgets match across frames, and that the unit labels also start at one x. It should also confirm that resizing the window wider keeps these positions fixed rather than spreading the fields out.